The zip package reader lives in the xlsx module and its namespace, though it is a general container format. Moving it out matters so that other formats can use it without pulling in xlsx code. The xlsx package reading should keep working unchanged after it moves.

Right now PackageReader and ReadXlsxPackage take a std::unique_ptr<ZipPackage>, which resolves inside spreadsheet::xlsx. XlsxDocument holds the package, and the header includes spreadsheet/xlsx/ZipPackage.h. Once the zip container moves out, those names stop resolving, so every user in xlsx must name it as zip::ZipPackage. That covers the reader's constructor and free function, the declaration in its header, the XlsxDocument member and include, and LoadXlsx, which builds the package. I could add a using-declaration in the xlsx namespace to keep the short name. I'd rather spell out zip:: so the dependency is visible where it is used. The constructor signature no longer fits on one line, so it wraps.

While I'm here I'm also trimming Workbook's dependency on util/Env.h. I forward-declare Env and OpenedFile instead. Keeping the opened file in a unique_ptr would need the complete type wherever Workbook's destructor is generated. So opened_ and setOpenedFile switch to shared_ptr. Callers of setOpenedFile probably still pass a unique_ptr, which converts to shared_ptr, but I need to check them. Any file that relied on Workbook.h pulling in Env.h transitively needs its own include. Tests should confirm an xlsx still loads and saves unchanged, and that the opened file still gives the same save checks.